When a new page load starts in the WebKit browser while a folder result is still waiting to complete, that stale folder can survive and later be reported as if it belonged to the new page. A new load should discard any uncompleted folder so results are never misattributed.

In WebKitBrowser::OnLoadChanged, a WEBKIT_LOAD_STARTED event currently calls FlushPendingComplete, so the previous page is treated as completed even if its title never arrived. It then resets m_nextFinish to Finish::Complete and checks whether the URI is the error page. Nothing clears m_pendingFolder at this point. If a folder was set up but its completion never fired before navigation moved on, it stays attached. Probably it then gets delivered when the next page finishes, against the wrong load.

The fix is to reset m_pendingFolder right after the flush. Ordering matters: flushing first lets the earlier completion be reported, and only then is the unfinished folder thrown away. I'll extend the comment to say the folder is replaced. I should still check that FlushPendingComplete doesn't depend on m_pendingFolder, and whether the error-page branch further down expects the folder to still be set. A test should start a folder load, trigger a new load before it completes, and confirm the folder is never reported for the new page.